The `highlight` and `highlight_summary` bindings on Query each repeat the same block. Each one builds the page options, releases the GIL, calls the core highlighter, and wraps the result into the Python-facing HighlightResult. The only real difference is which core method runs. Because the code is duplicated, a fix or tweak to GIL handling or result conversion has to be made twice, and the two could quietly drift apart. I want both methods to share one code path while keeping their Python signatures and behaviour exactly as they are now.

Both lambdas follow the same steps. They turn the argument into a Page with PageOf, build a lumivant::PageOptions through PageOptionsFor, and declare a lumivant::HighlightResult. Inside a scope holding py::gil_scoped_release, they call either q.query.Highlight or q.query.HighlightSummary on input.bytes. After that scope closes and the GIL is held again, they build HighlightResult{Text(result.page), result.match, result.anchors}. The only differences are which core method runs and the extra header and no_scripts arguments that highlight passes to PageOptionsFor.

I'll add a file-local helper next to PageOptionsFor. It takes the Query, the Page, the prepared options, and a bool that picks full-page highlighting or the summary. The options stay outside the helper because the two bindings build them from different argument sets, and passing them in by const reference lets each lambda keep its own call. I'm choosing a bool over a member-function pointer or a template parameter because there are only two cases and a ternary is easy to read. A comment on the helper should say which value maps to which method.

The ordering around the GIL has to stay the same. Text() produces Python objects, so it must run after the release scope ends. Only the core call belongs inside that scope. The options temporary lives until the end of the full expression in each return statement, so the reference stays valid while the helper runs. Docstrings and argument defaults are not touched. A test should call both methods on the same page and check the fields of the returned HighlightResult: page text, match, and anchors. The results should differ between highlight and highlight_summary the same way they do today, which guards against the bool being inverted.